The command-line tool only recognises headers whose method reads "lh". An archive whose members use some other "-xxx-" method is therefore seen as holding nothing, or stops short. So `lzhsfx list` cannot show such members, and extract and check cannot report them as undecodable and carry on. The tool should treat any well-formed "-xxx-" header as a member, and the program itself should keep its current behaviour. Members' names should also be readable in a chosen character set (`--charset NAME`), and that needs the header's extension records.

Today ReadMemberHeader decides a header is a member only when fixed[3] and fixed[4] are 'l' and 'h'. It then rejects levels of 3 or more. Anything else ends the walk, so an archive of "-pm0-" or similar members looks empty to the tool. I want a second test, used only when the ArchiveReader has anyMethod set. That test accepts a header whose fixed bytes 2 and 6 are '-' and whose bytes 3 to 5 are printable and not spaces, meaning above ' ' and at most '~'. A truncated fixed part never counts, because its bytes may be stale. Keeping this behind a flag means the program's own walk, which stops with a box, sees exactly the headers it did before. The level check still applies afterwards.

Name decoding in another charset needs the raw extension records. ReadRecord currently consumes only directory and name records. Rather than teaching it every record type the tool might want, I'll add an optional RecordObserver on the reader. The observer is told when a header's variable part starts (in ReadVariablePart, before the level branch), and it receives each record's type and its data after the type byte, dataBytes - 1 long. A record with size below 3 still passes dataBytes as size. That is probably fine but worth a look, since a size of 0 would make the length wrap. With a null observer nothing changes.

Callers elsewhere set anyMethod: list, extract, check and the archive probe; list and extract also attach the observer, check does when given names, and the probe does not. Tests should pin down that an "-xyz-" header is listed only with anyMethod set, and that a space or a byte above '~' in the method is rejected. They should also check that a truncated header is refused, and that the observer sees HeaderStarts followed by each record with the correct type and length.